Repair of a damaged MASTER file can't currently be checked for crash-safety at each step. The test harness that fails file operations one by one cannot reach the reads, copies, removes and writes inside the repair routine. The repair should let that harness inject failures at every file step, so the test can show that the folder is left exactly as it was.

Right now RepairMasterFile reads the MASTER, makes a backup with fs::CopyFileSynced, removes that backup through the fail lambda, and writes the result to the ".tmp" path. All of these calls use whatever default step behaviour they have, so a test cannot make one particular step fail. The test helper ExpectEachStepFailureSafe probably needs to pass a step object into the operation and count the steps. That is how the other rewrite routines appear to be getting set up: EditSymbol, DeleteSymbol, RewriteSeries, TransferSymbol, SetMasterDate, RenameMasterEntry, ReplaceMaster and ExportQuotes are all gaining the same kind of parameter.

I'll add a trailing fs::FileSteps& parameter that defaults to fs::EveryStep(). With the default, existing callers are unchanged and need no global hook. I'll thread it through MasterFile::Read, CopyFileSynced, RemoveFile and MasterFile::Write. The cleanup RemoveFile in fail also goes through steps, and the harness will have to cope with a failure there. The repair test then switches to the lambda that takes the steps argument. For every failing step it should check that the folder matches its starting state and that a failure that isn't a repair still carries a message.